The local test HTTP server can make a path hang, but a hung request stays stuck until the server stops. Tests need to release a hanging request later by setting a new reply for its path, so that the request then answers with that reply.

Today, when `serve` finds that the reply for a path has `hang` set, it waits on `_stopped` until `_stopping` is true, then closes the socket and returns. A test that checks the URL fetches can therefore only end a hang by tearing down the whole server. It cannot, for instance, hold one fetch open while others finish and then let it complete with real data. I want `setReply` to be what releases the hang. After `setReply` has written `_replies[path]` under the lock, it notifies `_stopped` outside the lock. The hanging request waits until either `_stopping` is set or the current reply for its path no longer hangs.

If the server is stopping, the connection is still closed without an answer. Otherwise the request reads the new reply and goes on through the normal delay and response handling. Using the existing condition variable avoids adding a second one, and a `notify_all` that wakes the stop waits only makes them recheck their predicates. A test should pin down that a hung request, once its reply is replaced, receives the new body and status, and that stopping still ends hangs.